The framework layer (messages, log, ZTAInfo) still depends on Qt. Dialog display and event pumping are built on QMessageBox and QCoreApplication, so the framework tests have to link Qt and even build a QCoreApplication to check message processing. Separately, test overrides for time, sleep, process lists and dialog capture must each be undone by hand in TearDown, and a missed reset leaks into the next test. I want the framework core to build and test without Qt, with real dialogs provided only by the GUI layer, and every test override undone on its own when a test ends.

Today the framework test file pulls in QCoreApplication and QMetaObject only for two ProcessMessages tests. It also reaches headers by bare names like "dialogs.h" and "clock.h". The Dialogs fixture installs the dialog hook in SetUp and uninstalls it in TearDown, and one test calls DialogHook::Uninstall partway through. The Log test overrides the clock with platform::setNowHook and relies on someone else to clear it. The window and engine fixtures have the same habit, with hand-written calls that clear the running-program-path, process-list, now, sleep and move-folder hooks.

The root cause is that the dialog code mixes the recording hook with real Qt widgets. ShowMessageDialog falls through to a QMessageBox, and ZTAInfoProcessMessages calls QCoreApplication::processEvents. I am moving the Qt-free part into framework/messages. It keeps the hook, the process-wide dialog log and a headless sink that answers No to a yes/no question and 1 otherwise. ZTAInfoProcessMessages becomes a call to ProcessPendingMessages, which goes through the current sink. The Qt dialogs stay in framework/gui/dialogs, and the GUI programs register them with InstallDialogSink. Each of those mains also holds a DialogHook::Scope for its whole run. I could have added an "is there a QApplication" check inside the framework, but that keeps the Qt link. A sink the GUI installs reverses the dependency instead.

For the overrides I prefer scopes to more TearDown code. I am replacing the individual setters with a single platform::hooks() struct whose fields are assigned directly. A platform::HooksScope member in a fixture restores them all when the fixture is destroyed, and DialogHook::Scope does the same for dialog capture. In the Dialogs fixture I hold the scope in a std::optional that is constructed in place. That lets TheProcessWideDialogLogGetsOneLinePerMessage end capture early with hook.reset(). After that, DialogHook::Active() should still report true because the log variable is set. The fixture's destruction must then be a no-op for the already-ended scope, and an empty optional gives exactly that. The Log test's clock override needs something to restore it. FrameworkTest still needs a look to confirm it holds a hooks scope, or the now override will leak into later tests.

There are a few edge cases. Member order matters in WindowFixture. The hooks and dialogs scopes are declared before tmp and the env guards, so they are built first and destroyed last, after TearDown has reset the form. Capture therefore stays active while the form is torn down. EngineTest::TearDown can go entirely, since it only cleared hooks. The EngineTest fixture header still needs a look to make sure it gains a hooks scope in place of that TearDown. In appendProcessLog, the result of appendToFile is now explicitly discarded, because a failed write must never stop the dialog's caller.

The ProcessMessages tests go away from this file. Without a Qt application in the framework tests, the behaviour they checked belongs to the GUI sink, not to ZTAInfo. Still to check is whether equivalent coverage exists or is needed next to the Qt dialog code. I should not assume it is already there. The headless sink's ProcessMessages does nothing, so the framework-side contract is only that the call returns.

The remaining tests should pin down a few things. Messages are recorded and answered from the queue under a scope. Ending the scope mid-test still leaves the process-wide log writing one line per message. An overridden clock shows up in log timestamps and no longer affects the next test. The framework test binary should also build and run with no Qt headers at all, which is the real proof that the split holds.